Test and front-end code reaches straight into the host's global movie, LCD and line-record state. It reads fields such as movie.movieTick and movie.passesCompleted, and writes movie.filePath directly. That ties every caller to those structs' layout. Callers should instead see the movie's state, the displayed frame and the saved fault distances through one read-only view, and the behaviour should not change.

The tour test watches the movie through the global movie object. Inside onMovieStep it checks movieTick and passesCompleted to sample the screen every 20 ticks during the first two passes. After the run it checks passesCompleted again. The runner tests, the web main, the Qt window and the headless runner do the same thing, and some of them also assign filePath. I am moving all of them onto a view header, host/instrument_view.h. It provides CurrentMovie(), which returns a MovieStatus snapshot with tick, passesCompleted, state, source and file. Alongside it are DisplayedFrame(), SavedFaultDistances() and SetMovieFile(). The Qt call site suggests SetMovieFile only takes effect, and returns true, when the movie is idle.

Because CurrentMovie() returns a snapshot rather than a live reference, the test lambda has to take a fresh snapshot on every step. It must not capture one outside the lambda. The after-run check also has to call CurrentMovie() again. The sampling conditions stay exactly as they are: tick above 0, a multiple of 20, and fewer than 2 passes completed. That way the assertions still pin down at least 150 samples per pass and equal screens across the two passes.